If the editor saves a scene into a different folder from the one its instance files were named from, it writes the file anyway and reports success. The instance names are kept exactly as `add` was given them, and they are read relative to the saved file's folder, so the new file can point at files that are not there. Such a scene can never be opened again, yet the session treats it as saved. Save should refuse when an instance's file would not be found from the target folder. It should write nothing and leave the session unchanged. Saving into the same folder, into another folder holding the same files, or into a missing folder (which stays an I/O error) should behave as before.

Right now `editor_run_save` resolves its target and goes straight to `scene_write_file_form` and `file_write_atomic`. Instance roots are written with their `scene` name as given. On load, `scene_load_at` joins that name to the folder of the file being read. So a scene whose instances were added while it had no file, or while it had a file in another folder, can be written to a place where "scenes/enemy.qor" resolves to "scenes/scenes/enemy.qor". The save returns ok, `saved_text` is updated, and the file is broken for any later open.

I don't want to rewrite the names to fit the new folder. Names are meant to be kept as the user wrote them, and changing them silently on save would be surprising. The simpler rule is to refuse before writing. First I compare `scene_folder_of` of the current `scene_file` with that of the target. If they match, the names already meant the same thing, so there is nothing to check. If they differ, I walk the tree and check each instance root's file with `file_exists` on the joined path. I pull the join out of `scene_load_at` into `scene_instance_path` so the check and the loader resolve names identically. Because the check is on existence, a "copy" folder that holds the same files still saves. Inherited nodes are skipped along with everything under them, since the file form never writes them. Main/Enemy/Gun names "gun.qor" relative to scenes/, and it must not be looked for from the target folder. The first missing instance in tree order gives the refusal: code "bad_instance", the node path, and a message naming the target, the path and the scene, plus a fix.

There are edge cases. When the target folder does not exist, every instance would look missing, and that would hide the real problem. So I skip the check when the folder is absent, and the write's "io_error" still comes through. That needs a `dir_exists` next to `file_exists` and `dir_create` in the files module, with the header entry and a small files test covering a folder, a file and a missing nested path. An empty or absent folder means the current folder, for both the comparison and the join.

The test that changed into a temp folder gets a reusable `InFolder` guard. The old guard lived inside that test, and the new test needs the same chdir-and-return behaviour.

The new test should build three trees: the root, "copy/" with identical files, and "partial/" missing extra.qor. It adds enemy.qor from scenes/ plus an extra instance under it, then tries a sequence of saves. Saving to scenes/main.qor must be refused for Main/Enemy. Saving to partial/ must be refused for Main/Enemy/Spare. The root and copy/ must succeed and reopen with 4 nodes and the same snapshot. A scene now filed in copy/ must again be refused from scenes/. On refusal, no file may appear. The snapshot, `scene_file`, `saved_text`, selection, and undo and redo counts must be untouched. The check runs before any state change, so that should hold. Finally, a missing folder must still answer with the "can't write" io_error.